Two connect tests repeat the same block of setup. Each one shows the main window, connects to EX1, opens the connected browse window and switches it to the Favorite Servers tab. When that setup changes, both copies have to be edited and can drift apart. The tests should share one setup step so they stay in step and read as what they actually check.

Right now FavouritesTreeOfTheActiveWindowFollows and ChoicesSavedUnderAnotherProgramsWriteLockAreKeptOrSaidNotSaved each do the same steps in the same order. They call main->show() and Pump(), then assert ConnectToExchangeServer(2, "EX1", "", ""), set gbConnected, and call ShowConnectedWindow() and Pump(). Next they dynamic_cast LastConnectedExchWindow() to frmExch, assert it is non-null, set sstabObject to index 1 and pump again. I'll move that sequence into a fixture method on ConnectTest that returns the frmExch*. The fixture file needs frmExch.h included for this.

The helper returns a pointer, so it can't use ASSERT_*, which only works in void functions. I'll use EXPECT_TRUE for the connect and EXPECT_NE for the window instead. If the cast yields null, the helper returns nullptr early, before touching sstabObject. That keeps a failed open from dereferencing null, and the test still counts as failed. Each caller keeps its own ASSERT_NE(window, nullptr) so it stops there.

One behaviour differs. A failed connect no longer aborts the test at that point. It is only recorded, and the run continues to the window check. The write-lock test installs its wait hooks before calling the helper, so the order stays the same. The favourites-tree test keeps its ASSERT_EQ against ActiveExchWindowOfMdi(). Neither test's expectations should change, so I only need both tests to pass exactly as before.